Asking to redownload the data index today only compares it with the web service. If the local copy is the current edition, nothing is fetched. A local copy damaged in a way its header doesn't reveal therefore can't be repaired. Redownload should always fetch the index again, even when it is the current edition.

Right now redownloadDataIndex in the main window model just calls CDataIndex's initialize(). That runs the usual start-up check. onIndexInfoReceived reads the local header and marks the copy current when its id matches the received one, so a damaged file with an intact header is never replaced. Fixing this takes a separate entry point on the index, redownload(). It sets a one-shot flag for the check it starts, and the flag forces m_current to false. endCheck clears the flag again. I would rather do that than delete the local file first: deleting would lose the copy if the download then failed. It also keeps initialize() unchanged for start-up. redownload() must refuse while a check is running, so that the flag can't leak into a check it didn't start.

In this header, the comment on redownloadDataIndex changes. It now says the current edition is downloaded too. It keeps the wait for running or waiting commands. I'm also realigning the m_reads and m_listFill comments. The existing test where the redownload waits for the running update should additionally check that the index file's modification time moved forward even though the edition was current.